The port layer is hard-wired to termios. Its default transport, and the one it falls back to when a replacement is cleared, is always the Linux character-device one. That blocks a Windows build. The default should be whatever transport suits the platform, so the same code can drive COM ports on Windows as well as termios devices on Linux.

Today the transport slot is initialised by calling MakeTermiosTransport directly, and SetTransport(nullptr) calls it again to go back to the default. The header describes both paths as "termios". Any Windows build would have to edit those call sites. I'd rather put a single platform-neutral factory, MakePlatformTransport, between the slot and the concrete transports. For now, on Linux, it simply returns MakeTermiosTransport. A Windows communications-API transport can later sit behind the same name without touching the slot logic.

I'm keeping MakeTermiosTransport declared and documented as the Linux one, because code that wants termios explicitly should still be able to ask for it. The comments on CurrentTransport and SetTransport change to say "the platform's" so they stay true. Other portability work, such as default devices, path folders and DLL export macros, belongs to separate declarations. A test should pin down two things: that after SetTransport(nullptr) on Linux the current transport behaves like termios again, and that installing a custom transport still replaces it.